Several tests in this suite pin down presentation details rather than rules. The statistics test fills a database, opens the statistics form and checks every label's exact text, the wording of each comment band, the row-count thresholds and the envido chain. Any change to wording or layout breaks it, even when the figures are right. A separate test checks that the "my games" menu is disabled without a database. Cut the suite back so it states the one rule that matters: statistics figures are truncated to two decimals, never rounded. It should be quick to run and read.

Today `LasEstadisticasTruncanADosDecimalesYComentanPorBandas` runs on the `RegistroYRecuerdos` fixture. It inserts rows with `filas`, calls `ConsultarRecuerdos("E")` and `LlenarEstadistica`, and compares every text on `estadistica`. That covers played count, won and lie percentages, average, the three comment strings and `CadenaEnvido`. It then loops over 100, 101, 200 and 201 rows to check the "played" comment for each band. Last, it checks that "RE" with no rows returns 0 and leaves `TextoJugado` empty. Only a few lines in that test are about the behaviour its name puts first, which is truncation.

The trouble is that one test carries many assertions about copy and band edges. A failure in any of them hides the others, and wording such as "Sos un arriesgado" is not a rule worth freezing. The arithmetic is the real contract, and `Estadisticas` already exposes it directly through `porcentajeGanado`, `porcentajeMentira` and `promedio`. So the test does not need the fixture, the form or the database.

I'll write it as a plain `TEST` and build `Estadisticas` with designated initializers (`.filas`, `.ganadas`, `.mentidas`, `.sumaNumero`) instead of the positional four-value lists. The positional forms like `{3, 0, 0, 100}` make the reader count commas. The named fields follow the same order the positional lists used, which designated initializers require, and any field left unnamed is zero.

The cases have to separate truncation from rounding. Three rows with one win gives 33.33, which does not tell the two apart. Three rows with two lies must give 66.66, where rounding would give 66.67, so that case is the key one. An average of 100 over 3 rows gives 33.33f. An average of 67 over 2 rows gives 33.5f, which checks that a value with fewer than two decimals comes through unchanged. The old test already used exact equality on doubles and floats for the 28.57, 66.66, 33.33f and 33.5f cases, so it probably holds here as well, since the expected literals are what truncation yields. I'll drop the 5 % and 25 % band edges and the 28.57 case. They only mattered for choosing comments.

I'll also remove `SinBaseDeDatosElMenuEstaDeshabilitado`. It starts a whole `Juego` through `Falsos` to read one menu flag. That is UI-state coverage rather than a rule of the records. I still need to check whether something else covers the missing-database path, or whether that behaviour is meant to change.

The Qt table tests are getting the same trim. The card-face colour counting, the move counter on the about frame, and the advertisement and widget-stacking checks all go. What stays is that the about area opens at its spot with the game menu and F5 disabled and the name label visible, and that Escape returns it to its corner with the menus enabled again. After these edits I need to build and confirm that nothing else in this file uses `filas` or the fixture in a way the deleted test relied on. The fixture itself stays, because the later `RegistroYRecuerdos` tests still use it.